Writing a file through a folder handle is only safe between writers in the same process. A web request and a batch in different processes can write the same month's file at once. One of them then removes the other's half-written temporary file, and the other's rename installs a broken file. Concurrent writers in any process should each end up installing a whole file. Temporary files left by killed writers should still be cleaned up, without touching a live writer's file.

Today Klasor::yaz takes an in-process turn in a global Siralar map, keyed by the folder's device and node plus the file name. Inside that turn it removes a fixed "<path>.yeni" temporary, writes it and renames it over the target. The turn only orders threads of one process. A second process knows nothing of it, so its removal of the stale ".yeni" can delete a file another writer is still filling.

I don't want another in-process lock, and a fixed temporary name can't be shared. Each write should get its own temporary with a random 64-bit tag. The cleanup of leftovers from killed writers then needs to know whether a file is still held. So Kok gains a create that holds the file until it is closed, and a remove that refuses a held file with a new error kind, Tutuluyor. On POSIX the hold is an advisory lock, and on Windows it is the open handle itself, so the hold ends with the writer's process. The test and the removal must be one step, or a writer could lose its file between them. If the remover takes the name while it is being made, the create reports ZatenVar, the same as a taken name, and yaz retries with a fresh tag a bounded number of times. The platform layer needs tutarakOlustur and tutulmuyorsaSil.

Tests should add both calls to the path-checking table. The held create must refuse existing entries and missing folders just as Olustur does. A held file must survive the conditional remove, keep its 0600 mode, and keep its hold after the writer renames it. It must go away once closed, and the writer must still be able to remove it while holding it.